Commands that talk to the controller and then rewrite the data file, such as `read`, handle the file lock and the load inside the session setup itself. The session holds the lock from load to save, and the same open call also parses arguments and applies the link options. This keeps those commands off the shared lock, load and save path that other file-rewriting commands follow, and it leaves an older option-declaration overload in place. I want link commands that rewrite the file to lock, load and save the same way as every other rewriting command. Commands that only read the file should keep working as they do now.

Today `Open` does everything in one step. It parses the command's arguments, begins a `Session`, and loads the data file at positional `fileIndex`. With `forRewrite`, it first locks the file (the command's options include kWaitOption) and refuses a file that did not load completely. The lock lives in `Session` as a `FileLock` member, held from the load to the save. There are two overloads. One takes an `initializer_list<OptionDef>` of extra options, and the other is for commands that declare their options. Elsewhere, the `OptionDef`-based `BeginCommand`, `BeginWithOutput` and the help-tail hooks are being dropped in favour of declared `Option`s. That leaves the first overload with nothing to serve.

The real problem is ordering. A rewriting command like `read` has its lock and load decided inside session setup, so it cannot hand its load to a common routine that takes the lock, loads, runs the work and saves. In `RunRead` I want to pass a load callback, a read step and so on to such a routine. For that, the session has to exist and the arguments have to be parsed before the file is touched.

So I split `Open` in two. `BeginLinkCommand` parses the arguments and begins the session without loading anything. `LoadSessionFile(Session&, parsed, path, forRewrite)` loads `path` into `s.doc`, creating a new document with --create when there is none. It then applies the link options and returns a `Checked` carrying the line to show. With `forRewrite`, an incompletely loaded file is still refused, because the command saves it again. Applying the link options after the load needs the options at that later point, so `Session` now takes the whole `LinkOptions` and keeps a copy in `options`. It still takes `onError` for `ui` from them, and `doc` and `link` are still built the same way. The `FileLock` member goes, since the rewrite path owns the lock now. That also drops the `filelock.h` and `<initializer_list>` includes.

`Open` stays as a convenience for commands that never write the file. It loses its `forRewrite` parameter and the extra-options overload. Callers like `RunContact` just drop the `false` argument. Every former caller that passed `true` has to move to `BeginLinkCommand` plus the shared rewrite path, and each of those call sites needs a look. One thing to watch is member order. `options` is declared right after `controllerLock`, before `settings` and `ui`, but `ui` takes `onError` from the constructor's `linkOptions` argument, not from `options`. So where `options` sits among the members does not matter for that.

Tests should pin down a few things. `read` on an incomplete file is refused and the file is left unchanged. `--create` still yields a new document when the file is missing. A read that stops early reports that the file is left unchanged and does not save. The link options still take effect after the load. `contact` behaves exactly as before.